The device emulator that scenarios drive knows attached FTDI devices only by their description. Because of that, tests cannot exercise choosing one device among several. The link now opens the QVM7316 by serial number and refuses when two are attached. To cover this, scenarios must be able to do the following. They must give each device a serial number, or get a predictable default when none is given. They must plug more devices in after some number of closes. They must reverse the listing order as a re-enumeration would. They must share a folder so that a device held by one emulating process cannot be opened by another. Malformed entries should be rejected with a clear reason.

Right now the `devices` key fills a plain vector of strings through `ParseList`, and every entry is checked only for length under 64 characters. The emulator has a single global device, so the only identity a scenario can express is a description. The link code is moving to opening by serial number, and its tests need a listing in which the QVM7316 carries a known serial such as A1B2C3. They also need two QVM7316 with distinct serials. Descriptions alone cannot express that, so the scenario model has to grow.

I am changing the element type to a struct that holds a description and a serial, and writing a dedicated parser for it. The syntax stays close to what exists: comma-separated descriptions, each optionally followed by a serial in brackets. Descriptions may also be quoted via the existing `ParseQuoted`. An unquoted description runs up to the next comma or opening bracket and is then trimmed. This keeps old scenarios such as "FT232R USB UART, QVM7316" valid while adding "QVM7316 [A1B2C3]". I considered reusing `ParseList` and splitting each item afterwards, but a quoted description may contain commas, so a single left-to-right scan is simpler and gives better error messages.

Several edge cases come up. A missing closing bracket is reported as such. A serial must be one word: not empty, and with no space, tab or quote. An empty description, which includes a stray leading comma, gets the old "expected descriptions separated by commas" message. Anything other than a comma after an entry is an error. Both fields keep the 63-character ceiling, because the D2XX listing copies them into 64-byte buffers. Duplicate serials are rejected, since opening by serial would otherwise be ambiguous. A device without a serial gets `DefaultSerial(n)`, which is "EMU" plus a five-digit number counted from 1. That makes the existing test expecting EMU00001 and EMU00002 deterministic. `DefaultSerial` has to be public, because the header's default member `{"QVM7316", DefaultSerial(1)}` uses it.

`attach_after` takes a close count of at least 1, followed by a device list. The later devices are parsed with `serialsBefore` set to the current device count, so their defaults continue the numbering instead of colliding with EMU00001. They are also checked against `s.devices` for shared serials. That check depends on `devices` appearing before `attach_after` in the file, which is probably acceptable for the tests. `swap_order_after` is just another numeric entry in the table with a minimum of 1. `bus` takes a non-empty folder path as-is. Note that `fail` counting now lives on the bus and spans all devices.

The emulator side has to change alongside this. A single global `Device` becomes a bus of devices with a listing order. Handles are device addresses, there is a lock folder shared across processes, and FT_ListDevices gains serial queries. FT_OpenEx has to accept a serial. The parser itself only supplies the data.

Tests should pin down several things. The default serials for a two-device list are EMU00001 and EMU00002. Explicit serials are carried through. Errors come from an unclosed bracket, a multi-word serial, a duplicate serial across `devices` and `attach_after`, and a missing comma. The `attach_after` numbering continues from the existing device count. The link tests then cover refusing two QVM7316 and choosing one by serial.